The symlink-following step that finds the file a save will replace is a private helper inside the document-opening code. It should become a shared part of the tarvek namespace, declared next to sweepStaleSaves, so other save-related code can use the same rules.

Today, resolveLinks sits in an anonymous section of the document code. It follows symbolic links with std::filesystem. On each hop it checks symlink_status and reads the link. A relative link is resolved against the link's own parent directory. It gives up with ELOOP after kMaxLinkHops, which is 40. openDocument calls it so that the rename lands on the final target and the links stay links. Nothing outside that file can reach the helper, so any other save path would need its own copy and could drift from these rules. I am moving the body as it is into the tarvek namespace, in the file that already holds sweepStaleSaves. The hop constant becomes local to the function, and that file gains the filesystem include.

The behaviour must stay the same. It returns 0 and the final path when the input is not a link. It returns the error_code value when read_symlink fails. It returns ELOOP on a cycle. The header declaration documents those returns. The old file drops its copy and its filesystem include, and openDocument calls tarvek::resolveLinks. Tests should cover a plain file, a relative chain, an absolute target, a dangling link (which returns the missing path and 0), and a two-link cycle giving ELOOP.